The Info code calls the numbered pieces of a split manual (like "emacs.info-3") both "parts" and "subfiles". The standard Info term is "subfile", and the document loader is moving to it. The scan that lists manuals in a directory still says "part". It should use the same word so that readers of the two pieces of code are not left wondering whether two different ideas are meant. Behaviour should not change.

In manualsIn, two static regular expressions pick out the pieces of split manuals that must not be listed as manuals of their own. partName matches a ".info-N" suffix. plainPartName captures the stem of a "name-N" file, and that stem only counts when a file of that name, or of that name plus ".gz", is present in the same directory. Those skips sit next to the "dir", "localdir" and other-suffix skips, and everything else gets ranked as a candidate. The document loader is being renamed from parts to subfiles: its reader is now a subfile reader and its limit is now a subfile limit. Leaving "part" here would be the last place the old word lingers, in the code that is paired with the loader.

I am only renaming: partName becomes subfileName, plainPartName becomes plainSubfileName, and the match and flag become plainSubfile and isPlainSubfile. The patterns, the fileNames lookup and the order of the skip conditions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that skip "foo.info-1", and "foo-2" only when "foo" or "foo.gz" exists, should still pass. I should still grep for any remaining "part" wording in comments or headers tied to this scan.